The engine source does not match the project's formatting rules. Several initializer lists are wrapped by hand: the default settings memo, the combo name table, and the bet-strategy and loss-action item lists. One trailing comment is padded with extra spaces, and a double blank line sits before the timer helpers. Running the formatter over the file produces a noisy reformat, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour: every list keeps its items, their order and its default selection.

Right now the file mixes hand-wrapped layouts with the formatter's own. DefaultSettings returns a memo of setting lines packed as many to a row as would fit, with continuation rows aligned under the first string. ComboByName breaks its seven-name array after the opening brace. In the Engine constructor, the BetStrategy list and the Losses_Action list are wrapped in ways the formatter would change. The kGrey128 constant carries three spaces before its comment where the others use two, and ComboControl is followed by two blank lines. None of this is wrong, but every later pass of the formatter over the file rewrites these spots.

I am making the file match the formatter's output rather than adding exclusions around the odd spots. Turning formatting off for a region would keep the hand layout, but it would spread exceptions through code that has no reason to be special. The formatter lays DefaultSettings out as three aligned columns. That looks odd for a flat list of settings lines, but it is stable. Forcing one item per line with a trailing comma would also be stable, but it would be a choice of my own and not what the tool produces.

The main risk is changing a value while moving text around. I will check DefaultSettings item by item against the current list. It has to keep its 31 entries in the same order, including the empty strings and the comment markers "//line1", "//Betting system", "//line3", "//adaptive settings" and "//line5". The settings are probably read by position, so a dropped or swapped entry would quietly shift every later setting. The same care goes for the seven names in ComboByName, which have to stay in step with the ComboId enum order. The combo lists keep their items and their default indexes: 5 for BetStrategy and 0 for Losses_Action.

The header declaring ComboId, PlayReport and the board arrays gets the same treatment, and so does the header with EvenChanceBet, kFieldNames and IsRed. Otherwise the formatter check still flags them. Those edits are layout only as well; the enum values and the red-number mask bits must stay exactly as they are. Other files being touched at the same time, such as the UI widgets, carry real changes of their own and should be reviewed separately from this cleanup.

For verification, running the formatter on the file again should produce no edits. A small test that DefaultSettings has 31 entries with the expected strings at a few key positions would guard the list. So would one test that ComboByName maps each of the seven names to the matching ComboId, with an unknown name giving no result. Existing engine tests should pass unchanged, since nothing about behaviour is meant to move.